Revealing a file or folder in the system file manager can freeze the application window on Linux desktops. When no service answers the file-manager request on the session bus, the window stops responding until the request gives up. That makes "show in folder" feel like a hang. Revealing should return right away whatever the desktop offers. It should still select the item when a file manager answers, and it should fall back to opening the containing folder when none does or the request fails.

Right now `reveal` builds a `QDBusInterface` for org.freedesktop.FileManager1 and calls `ShowItems` or `ShowFolders` synchronously, with a 1500 ms timeout. Only if that returns a non-reply, or the interface or bus is invalid, does it open the containing folder with `QDesktopServices::openUrl`. This runs on the window's thread. Constructing a `QDBusInterface` can itself do a blocking introspection round trip, and the call then waits for a reply. So a missing or slow file manager stalls the UI for up to the timeout, possibly more.

I'll send the method call asynchronously instead. I build a `QDBusMessage` with `createMethodCall` and pass it to `bus.asyncCall` with the same 1500 ms timeout. A `QDBusPendingCallWatcher` parented to `qApp` watches the result, and when it finishes with an error it runs the fallback. Lowering the timeout would only shrink the freeze, and a worker thread is heavier than needed, since D-Bus already offers async calls. I work out the fallback folder up front and capture it by value in a small lambda. That lets both the no-bus path and the error path share it, and the callback doesn't depend on the caller's strings. The watcher deletes itself after firing. Its context object is `qApp`, so the callback dies with the application. The header set changes: drop `QDBusInterface` and `QDBusReply`, add `QDBusMessage`, `QDBusPendingCallWatcher` and `QCoreApplication` for `qApp`.

One edge case: `reveal` now returns before we know whether the file manager succeeded, so any caller that assumes the folder is already open afterward probably needs a look. A test should check that `reveal` returns promptly when no FileManager1 service exists, and that the folder fallback then fires. It should also check that the fallback happens immediately when the bus is disconnected.